Editor modes can be turned into their stored text ("Kanalliste", "Detail"), but nothing reads that text back into a mode. A saved mode therefore cannot be restored. We need parsing that rejects unknown text. The name, text and ordered list of modes should all come from one place so they cannot drift apart.

Right now rawValue(EditorMode) is a switch. It returns "Detail" for detail, and for table it breaks out and falls through to a trailing "Kanalliste". allEditorModes() keeps its own static list, table then detail. The name-to-text mapping lives in two places, and there is no reverse lookup at all. I could add a second switch or a chain of string compares for parsing. That would be a third copy of the same mapping, though. The project has a Localization/EnumTable helper, which probably offers rawValue, fromRawValue and values over a single row table. So I'll declare one static EnumTable<EditorMode> with rows in the order table, detail. rawValue, the new editorModeFromRawValue and allEditorModes then delegate to it.

editorModeFromRawValue returns std::optional, so unknown or empty text gives nullopt rather than silently mapping to the table mode. The row order has to stay table first, because allEditorModes' order is observable. The header needs the new declaration, and any code that restores a saved mode should probably use it; that still needs a look. Tests should round-trip every mode through its raw value. They should also check that the list order is unchanged and that an unknown string yields no mode.